Several source and test files no longer match what the project's formatter produces. Running the formatter rewrites long signatures, calls that take a lambda, short loop bodies and the backslash column of a test macro. Every unrelated edit then picks up formatting noise, and any format check fails. The connect entry points, the read/write and security-information functions, the event tests and the test helper header should all be formatter-clean. Behaviour must not change in any way: no logic, no signatures and no test expectations.

The connect code works as written. `ConnectChecked` clamps the timeout against `kMaxTimeoutSeconds`, caps terminal columns and rows at `kMaxTerminalSize`, and waits on `ssh.Started()` through `RunBlocking`. The A and W entry points narrow their arguments and forward them. The trouble is purely layout. The files were wrapped by hand, so they differ from what the formatter emits. Examples are the `SshAsyncConnectA` parameter list, the three-line `std::min<UINT>` ternary and the `SshEnableEventsEx` condition. The same holds in the read/write file, the security-information file, the event tests and the test header. So the job is to run the formatter over these files and accept what it produces, not to hand-edit toward some other style.

I could hand-wrap the lines into something I find more readable. But the formatter would undo that on its next run, and the noise would return. Taking its output exactly is the only choice that stays stable. That means accepting a few shapes that look odd at first. When a lambda is not the last argument to `RunBlocking`, the formatter breaks right after the opening parenthesis and puts the arguments on the next line, even when they would fit beside the call. I leave that as it is; fighting it one call at a time would just drift again. The condition `SshEnableEventsEx(...) != 0` ends up with a lone `0` on the next line. That is ugly, but it is what the tool produces. Rewriting the condition only for looks would go beyond a formatting-only change.

The style rules show in the output, so I check that they are applied the same way everywhere. Short `if` statements stay on one line, such as `if (!client) return INVALID_CLIENT;`. Short `while` loops do not: the character count in the W conversion and the `SshRead` drain loops in the event tests get their body on the next line. Parameter lists are packed greedily up to the column limit. `SshConnectA` fits its last two parameters on one line, while `SshConnectW` ends up with `LPSSHOPTIONSW lpOptions` alone before the credentials. The `TESSAN_REQUIRE_ACCOUNT` macro has its continuation backslashes realigned to a single column, set by its longest line. The `ConnectAccount` declaration in the test header is also reflowed.

Edge cases are about not changing meaning by accident. Inside the macro, only whitespace before the backslashes may move, and each line must still end in a backslash. In the `SshRegisterEvent` test, the lambda and the trailing `42` and `0` arguments must keep their order and nesting once re-indented. In the W connect path, the ternaries passing `host.c_str()`, `user.c_str()` and `password.c_str()` or `nullptr` must keep their pairing after the rewrap. The `SecureWipe` calls after the forwarded call must stay where they are.

Nothing outside these files should need changes, since no identifiers, signatures or headers change. I should still run the formatter over the whole tree once, probably, to catch other stragglers, and confirm that the formatter version in use matches the project's pinned one. A different version might wrap lambdas or ternaries differently, and the churn would simply move elsewhere.

No new test is needed, because behaviour is unchanged. The check is that the project builds, that the existing suites pass with identical expectations, and that a dry run of the formatter over these files reports no differences. The event tests are a good sign here. They cover the connect, read, timeout and cancel paths whose call sites were re-wrapped. I would also confirm the tests that use the macro still compile and skip when no password account is available.